In the print-text window, the title of the international character set group repeats the wording of the first row inside it, which already says to use a character set. The title should instead read like the same group's title in the label test-text window, so the two windows match and the caption is not redundant.

Right now T_frmPrintText::InitLanguage sets the gpbLanguage title to a padding of blanks (3 for the CJK language ids 2052 and 1028, 5 otherwise) followed by Lang("FormPrintText_chkLanguage"). That same key also becomes the text of edtlbl_SelInternationalCharacter. So the title and the first row show identical text. I will keep the padding, which probably leaves room for something placed over the start of the title, and change only the key. The title will use Lang("Lang_All_00210325_11"), which I take to be the key behind the matching group title in the label test-text window. Reusing an existing text seems better than adding a new FormPrintText key that every language file would then need.

I still need to check that Lang_All_00210325_11 exists in every shipped language file and means what I think. The window test that flags cut-off captions checks group box titles, so it should show whether the new title plus padding still fits in each language. The row label keeps FormPrintText_chkLanguage.